The GIF unit's start-up and shutdown need two fixes. Its placeholder thread object is only a plain class with an empty Execute, so it is not a real platform thread and the process is not actually counted as one that creates threads. Also, the GIF painter is never installed on start-up or removed on shutdown, so animated rendering is never set up.

Today GIFUnitInitialize registers the TGIFImage graphic class, measures the display and creates a TDummyThread. That class has a defaulted constructor, a virtual destructor and an empty public Execute, and it derives from nothing. So it never reaches the threading layer, and the comment's claim that the process counts as thread-creating does not hold. I am making it derive from TThread and constructing it with TThread(true), which per the new comment means created suspended, so it is never started. Execute becomes a protected override that still does nothing. The destructor can go, because the base class owns that. I still need to check that TThread's destructor handles a thread that was never resumed.

I also need to hook the painter into the unit's lifecycle. InstallGIFPainter runs last in GIFUnitInitialize, and UninstallGIFPainter runs first in GIFUnitFinalize. That order means the painter goes away before the class is unregistered and the thread is reset. A test should run initialize and then finalize and check three things: the dummy thread exists and never runs Execute, the painter is installed in between, and the painter is gone after finalize.